The server test file has three separate tests for heavy or hostile input: bad input that must not stop the server, more connections than a select set can hold, and a pipelined burst whose replies overflow the output buffer. Each one starts its own server and repeats the same setup, and the file is longer than it needs to be. I want these scenarios folded into one shorter test that still checks that all 1100 connections are served, that an oversized line closes only its own connection, and that all 600 replies to one burst arrive.

Today `BadInputKeepsServing`, `ManyConnectionsAtOnce` and `PipelinedRepliesAllArrive` each build a `TestServer` and call `start()`. The first keeps a "good" client open. It opens 50 clients that send half a line and vanish, then a "deaf" client that gets 20 bursts of 3000 help requests and never reads. Then a client sends 10 MB plus 300000 bytes with no line end, and the test waits for "CHAN_READIN, header request too big". It finishes by sending exit on the good client and checking `s.alive()`. The second opens 1100 connections, counts how many succeed, and counts how many of every hundredth answer "5 +OK exiting". The third sends 60 help requests in one write and expects 600 lines, 60 of them ending in "+OK ".

I will merge these into one test, `FloodsOfConnectionsRepliesAndBytes`, so only one server starts, and put the scenarios in an order where each step also checks the one before it. First come the 1100 connections. I assert on each `cli_connect` straight away instead of counting successes. For each hundredth client I use `ASSERT_EQ` on the `cli_read_line` result, streaming the index so a failure names the client, and an `EXPECT_EQ` on the line text. The 60000 ms timeout stays, because accepting one connection per cycle is slow. Then `cs.clear()` closes the whole batch before anything else runs.

Next comes the 10 MB line with no end, on a connection opened with `connect(&big, false)`. I build the 1 MB chunk inline, and the wait for the "header request too big" log stays at 20000 ms. The pipelined burst then runs on a fresh client, `c`. Because it runs after the oversized line, getting all 600 lines back shows that the server still works and that only the big connection was affected. That replaces the good client's closing exit request and the `s.alive()` check, so I don't need a separate survivor connection.

I am dropping the 50 vanishing clients and the deaf client. The merged test no longer covers a peer that disconnects in the middle of a line, or one whose replies pile up unread. Before finishing I still need to check whether those cases are tested anywhere else. If they are not, I should keep them in the merged test before the big line, since the later burst would also show the server survived them.

The reply-counting loop gets shorter. It becomes a `for` whose step increments `lines` after each successful read, and the body adds the boolean result of the "+OK " suffix check to `closing`. It stops when closing reaches 60 or a read fails, just like the old while loop. The final expectations stay at 60 closing lines and 600 lines in total. The string `line` is declared once at the top and reused for the connection replies and the burst replies. `ZvClient big, c` are declared together, after the connection vector is cleared.

What the merged test must pin down: all 1100 connects succeed, each of the eleven sampled clients gets "5 +OK exiting", the oversized line produces the log message, and afterwards one write of 60 help requests yields exactly 600 lines with 60 closers. Using asserts on the connections means a failure stops the test early with a clear index, instead of producing a confusing count at the end.